Measuring a MiddleAlignedTextField with textSize() lays its text out again on every call, and a single layout pass asks for the same widths several times. That repeated work is wasted. Asking for a size the field already knows should be cheap, and the answers must still match a freshly made field after any change to text, font, paddings, wrapping or border.

At present textSize(width) does the whole job on each call. It takes the line height from kit::boundingRect of "X" in the field's font, subtracts leftPadding_ and rightPadding_ from the width, and lays the text out unless wrapping is off or no width is left. I plan to move that body into a private helper, measureText, and have textSize first look for the width in a small mutable list of width and size pairs. Only a few distinct widths come up in a pass, so I keep four entries and drop the oldest when the list is full. A vector with a linear scan is simpler than a map at that size. Comparing widths with exact equality is acceptable because callers pass the same values again.

The hard part is invalidation. The list must be cleared wherever a size input changes. applyFont covers the font, and contentDidChange covers border, wrapping and insets, according to its comment. I still need to confirm that text changes and the padding setters reach contentDidChange. The test should build a field, measure it at widths 0, 90 and 400 and take its intrinsic size, then apply each change. The results must equal those of a freshly made field with the same change, and they must differ from the sizes taken before the change.